The pixel effect tests carry their own helpers for making 32-bit buffers, reading and writing pixels, and filling patterns, much like other test files do. Their coverage is also uneven. Padded rows are checked only when writing into a separate buffer. In-place runs, with no destination or with the source as destination, are tried on a single pixel. The unlocked state after a run is checked in only two spots. For every rectangle and for both the general and the XOR form, the tests should check all three targets, memory around the pixels, and lock state. A missing configuration should also leave the buffer unchanged.

Today the test file builds its buffers with local helpers: `World` wraps `NewGWorld`, `Get` and `Set` go through `PGetPixel`/`PSetPixel`, `Pattern`/`FillPattern` paint a fixed function of x and y, and `Same` compares with `memcmp`. The padded-row test builds its own `NewGWorldFromPtr` buffers by hand, with 24 bytes of padding filled with 0xCD. It checks only the destination's padding, and only for the separate-destination case. The in-place behaviour lives in `ListedPixels`, which runs a 1×1 buffer with amounts 0,0,0 for a null destination and for `src` itself. That is one pixel, one rectangle, and only the XOR form with every channel kept. The lock check appears there and once in the size-mismatch test.

The other test files are moving to a shared padded-buffer helper. It gives a GWorld with guard memory, pattern and solid fills, per-pixel access that can be assigned to, a snapshot of all pixels, a guard check and a lock query. `PixRec` and `Rect` now compare directly with `EXPECT_EQ`. Using that helper here drops six local functions and the `<algorithm>`, `<cmath>`, `<cstring>` and pixelBuffers includes. More importantly, it makes guard checks cheap enough to run everywhere. Extending the old hand-built buffers to cover the source side and the in-place cases would only duplicate the shared helper.

So I fold everything into one loop: two amount sets (30/60/90 for the general form, 100/0/100 for the XOR form), six rectangles, and three targets (dst, nullptr, src). The rectangles include one partly outside the frame, a 1×1, an empty one (5,5,5,9), one below the frame, and the full 37×11 frame. Before each run I refill the source with a pattern and the destination with a marker colour, and snapshot the input. The expected image is the snapshot, with `oracle::Channel` applied and alpha forced to 255 inside the half-open rectangle. It is compared against dst or src depending on the target. After each run, both buffers must have intact guards and be unlocked. `SCOPED_TRACE` names the rectangle and target so a failure is easy to locate.

`ListedPixels` becomes redundant. Its values are formula results that the whole-range kernel test and the oracle already pin, and its in-place paths are now covered more widely. `KeptAndInvertedChannelsTakeTheXorForm` checks `setup.isXor` after `PrepareEffect`, which is an internal choice. The loop checks by output that the 100/0/100 case is right in every target, which is what matters to callers, so I drop that test too. Whether anything else still relies on `isXor` needs a look.

The size-mismatch test gains a case. It already runs a 4×4 source against a 4×5 destination, a null configuration, and null buffers. I change the null-configuration run to be in place on the source. That way the test shows the source is also left alone when there is no configuration, not only a foreign destination. The destination must still equal twenty copies of the 9,9,9,9 marker. One source pixel, at (3,3), is compared with the explicit value the pattern with seed 1 gives there, and neither buffer may end locked.

The edge cases I want pinned are these. Rectangles reaching outside the frame are cut to it, not written past it, which the guards now catch on both buffers. An empty or off-frame rectangle still copies the whole source into the destination unchanged. An in-place run with a null destination behaves the same as passing the source itself. Lock state is restored whether the run does work or bails out early.